When a dataset formula holds an amount too large for the composition matrix, readthermo should refuse it as the file is read, not go on with a wrong composition. The matrix holds whole numbers below 32767.5 in size. That covers amounts in oxide units, the oxygen the oxides leave, and plain element amounts when no formula has oxygen. The stop should name the file, line, end-member and the amount as written. Only end-members the run uses should be checked. A wrong matrix silently corrupts every calculation built on it, so this matters.

Each entry of the composition matrix `c` is a small whole number; the test reads one back as `c[rl.ncomp][1]`. The top value held is 32767, so the limit is probably that of an `int16`. An amount in a formula turns into an entry in one of three ways. With oxygen in the formulae, a cation's atoms are divided by the oxide's cation count. The oxygen left over is O minus the sum of each oxide's oxygens times its units. Without oxygen anywhere, the components are elements and the amount goes in as it is. As far as I can tell, none of these is checked against the matrix's range today, so a large amount probably wraps or is cut. I still need to confirm that in readthermo's conversion. Either way the run goes on with a composition nobody wrote.

I want the refusal to happen while the dataset is read, where file and line are known. I want it phrased in the user's terms: the amount as they wrote it, the element, and the end-member. The textreader's new `lastword` lets me quote "1e12" or "-1e70" exactly rather than a reformatted real.

The bound I check is size below 32767.5, on the value before rounding, so anything that rounds into range is accepted. For a cation in an oxide, I state the limit in atoms as well as in oxide units. Al2O3 with 65534 Al gives 32767 units and is held. Al at 65535 is refused "below 65535 in size (32767.5 Al2O3)". The same 65535 Al with no oxygen in the dataset is refused against 32767.5 plain. The oxygen remainder needs its own message, because the user never wrote that number. Quartz with O 32770 leaves 32768 and is refused, while 32769 leaves 32767 and is held. An oxygen amount so large that the remainder is meaningless, like -1e70, gets a form that quotes the written amount rather than a computed remainder. A negative remainder counts by size too: s with Si 16384 and no oxygen of its own needs 32768 O it does not give. The line reported must be that entry's own, here line 4.

There is one case the reader cannot catch. Si 16383.7 leaves -32767.4 O, which is in range, but makeoxides scales the row to whole numbers over 5 and overflows. I keep makeoxides' existing "composition too large for the composition matrix: s" stop as the backstop for that. I do not try to predict the scaling in the reader.

The check runs only for the run's end-members, after `setnames` and in `readthermo(2)`, not on the first pass. A dataset with an unused entry carrying 1e12 Si must still load. A code given twice in one formula keeps its last amount, so 1e12 S followed by 2 S is held as 2. The check must apply to the final amount, not to each one as it is read.

The test pins every message verbatim and each boundary on both sides: 32767 held and 32767.5 refused for S, and 0 and 32767 remainders held. It also confirms that accepted cases leave the expected last entry of end-member 1's row. The related rfac check in the experiment reader follows the same pattern, refusing a value only when it would be shown and quoting the word as written.